The sample client profiles (the spouse, single and demo clients) need to answer their yes/no background questions again. Those questions now count as unanswered until someone sets them, so the samples would come out with every such question blank instead of the "no" answers they used to give. Each sample should answer no to every question, including the new tuberculosis-contact, violent-organisation and ill-treatment ones, and yes to being currently employed. That keeps the samples as complete, realistic test and demo applicants.

Today spouseProfile, singleProfile and demoProfile never touch p.background. They rely on the old plain-bool defaults in Background: false for every question and true for currentlyEmployed. Background is now being turned into YesNo fields, which are std::optional<bool>, so a default-built Background has every question disengaged. Left as they are, the samples would become applicants who answered nothing. Whatever fills forms from them would then leave those questions empty instead of writing "no".

I want one helper that builds the answered Background, and each sample assigns it. Setting eighteen fields by hand in three places would repeat itself and drift. I loop over pointers to the YesNo members and set each to false. I leave currentlyEmployed out of that loop and set it to true afterwards, since these clients all have a current job. That matches the old defaults exactly, and it also answers the three new questions, tuberculosisContact, violentOrganisation and illTreatment, with no. The detail strings stay empty, which fits all-no answers. The list has to be kept in step with Background whenever a question is added. The merge code's own member list has the same need, and its takeAnswer only copies engaged answers, so these explicit answers survive a merge with an unanswered import.

A test should pin down that every question in each sample profile's background is engaged. All of them should be false except currentlyEmployed, which should be true. Where existing tests compare forms filled from these samples, they should still show the same answers as before, plus "no" for the new questions.